Saving an officer file gets slower the longer its history grows. Each save scans the history folder twice, parses and checks every generation, and always sweeps for leftover temporaries. Opening the history list is also slow, because every generation is read and compared anew each time. I want a save to cost about the same however many generations exist. I want the listing to be able to keep a summary of the generations beside them and trust it only while the files are unchanged. The history's folders should follow the same private-folder rules as the program's other state folders.

Today `List` lists the folder through `QDir::entryList` with a `*.S10` filter. For each name it parses the time with `QDateTime::fromString` against `kTimeFormat`, runs `OwnFile` on the path, and then sorts by `when`. `Keep` calls `RemoveLeftoverTemporaries` on every save and probes `source.txt` with `QFileInfo::exists`. It calls `List` once before writing, to compare with the newest generation and find a free millisecond, and again afterwards to prune. The folder-making and folder-checking code (`Refusal`, `CannotMake`, the mkdir and chmod dance, the XDG state path in `DefaultRoot`) lives here on its own.

The cost comes from doing per-name work twice per save. Every name gets a string-format parse, which for a generation name also consults the time zone, plus a separate stat through a path. To fix that, I read the folder once with `readdir` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`. I recognise generation names by their characters alone: 23 long, digits except dashes at positions 8 and 15, and `.S10` from position 19. Names sort as their times do, so ordering is a comparison of the last 23 characters of each path, and `Keep` needs no times at all. The same single read tells me whether `source.txt` is there and whether anything else, other than the listing's index file, is present. Only then do I call `RemoveLeftoverTemporaries`.

`List` still has to keep its promise of the user's own files only, never a link. With the `own` flag, the read does `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's fd. It keeps only regular files whose uid is `geteuid()`, and it decodes the time by hand into a UTC `QDateTime`. A name whose date or time is not valid, such as a 30th of February, is dropped. The same stat fills the new `size`, `changed` (ctime in ns) and `inode` fields of `Generation`. These let the listing's index tell that a generation is the file it summarised earlier. `ReadIndex` and `WriteIndex` keep that index as a file named `index` beside the generations, under the same folder checks. Reading goes through `OwnFile` and `ReadRegularFile` with a 64 MiB ceiling. A failed write is ignored, because the listing can always fall back to reading generations. The per-row comparison that lived in the compare plan's `HistoryRows` moves out to the history list, which is probably where the index is built.

In `Keep`, the collision loop now compares candidate paths instead of times. After writing, I push the new path into the same vector and sort again, so no second scan is needed. The prune cutoff becomes a path string built from `when - kKeepDays`, so entries past `kKeep` are removed when their path sorts below it. Removal uses `::unlink`, so a link is removed rather than what it points to. One point needs a look. Without `own`, `all.front()` may be a name `List` would have skipped, such as a link or a file with an impossible date. I should confirm that `ReadGeneration` still refuses those before the same-bytes shortcut relies on it.

The private-folder logic moves into a shared `PrivateFolder` unit: `PrivateFolderRefusal`, `MakePrivateParents`, `MakePrivateFolder` and `StateRoot`. The local wrappers stay thin so their callers don't change. I still need to check that those helpers keep the 0700 mode, and that their refusal messages cover links, non-folders and other users' folders as before.

Tests should pin down several things. `List` must ignore links, foreign-looking or non-matching names, names with impossible dates and the index file, and it must return newest first with size, ctime and inode filled in. `Keep` must skip identical bytes, give two saves in one millisecond distinct names, and prune only beyond `kKeep` and before the cutoff. It must also still clear a leftover temporary and write `source.txt` once. The index must round-trip, `ReadIndex` must return nothing when the index is missing or is a link, and a write into a refused folder must do nothing.